The update code trusts what the server sends a little too easily. The version check keeps the first 12 bytes of the version file and quietly throws away the rest. The package is checked only against a checksum published on the same server. Any address, including one carrying a user name or password, passes the address check.

The wanted outcome: small update files are fetched whole, within a size limit. A reply that is too long or breaks off counts as not complete. The checksum beside the package is dropped in favour of signatures. Addresses with a user name or password are refused everywhere.

Today the version check calls startUpdateRequest and collects bytes itself. Its readyRead handler appends up to the first 12 bytes and skips everything after that, and its finished handler parses whatever head it got. The download code fetches a ".sha256" file beside the package, up to 4096 bytes, and compares digests. A checksum served from the same place as the package only shows that the two match each other. The project is moving to signatures checked against the program's key, so both the version file and its signature need fetching as small files. Rather than copy the read-and-cap logic into each caller, I want one helper in this header that fetches a small file whole.

The helper keeps its state in a shared object. On readyRead it reads at most maxBytes+1 minus what it already holds. When the body passes the limit it marks the file too long, truncates it to maxBytes and aborts the reply, so an endless sender is cut off early. On finished it drains what is left, records the status (0 with no HTTP answer), and sets complete only when the file is not too long and the reply had no error. It then calls done once. Connecting through a context object ties the callbacks to the caller's lifetime. An aborted reply may still carry a status, which is why callers must check complete as well as 200.

I also extend bFunUpdateUrlAllowed to reject any user info, because that would be sent, shown and logged with the address, and I update its comment. kUpdateChecksumSuffix goes away. Tests should pin down these cases:
- A body of exactly maxBytes arrives complete.
- A body of maxBytes+1 is marked too long, is not complete, and is truncated to maxBytes.
- No connection gives status 0.
- An https address with a user name is refused.
- Plain http to loopback is still allowed.